Recognising leftover graph files from an earlier run should no longer rely on std::regex, probably to shed that heavy dependency. It must accept and reject exactly the same names, so the user's own files are never mistaken for ours.

Today earlierGraphFiles builds a std::regex, "[0-9]{2,}-[A-Za-z0-9]+\.svg", and lists each entry that fully matches it and is not one of this run's files. The pattern is simple, so a small hand-written check can replace it and let the <regex> include go, which probably helps build cost. The risk is drifting from what the regex accepted. So I will find the first '-' and require at least two characters before it, all of them ASCII digits. I test the digits by hand rather than with isdigit. The name must end in ".svg", and the stretch between the dash and the suffix must be non-empty and alphanumeric. isalnum gets an unsigned char cast, and it probably matches A-Za-z0-9 only in the C locale, which needs a look.

The length check must reject an empty middle, because "04-.svg" is exactly dash+1+4 characters long. A dot or a second dash in the middle must fail the alnum test, as in "05-a.b.svg". "1-x.svg" fails on the two-digit minimum. The existing test should gain the first two names among the user's files, to pin down that neither is treated as a graph of an earlier run.